Several of the contact field and group helpers quietly fall back to the global database connection when the caller leaves out the connection argument. That hides which database a call actually reads or writes, and lets a caller, a test included, end up on the global connection without anyone noticing. I want every call to these helpers to name its database connection, so that each call site shows which one it uses. What the helpers return, and what they log when something fails, should stay as it is.

Today the field helper header declares `GetContactFieldValues`, `LoadFieldInfo` and `VisibleFieldNames` with a trailing `sqlite3* db = g_pDB`, and `LoadFieldInfo` also defaults its condition to an empty `QString()`. The tests in this file call `ReadContactGroups()`, `GetContactFieldValues(out, names, mobile, perNO)` and `VisibleFieldNames(condition)` with no connection at all, so they rely on that fallback. Probably `ReadContactGroups`, `FillGroupTree`, `LoadVisibleFields`, `BuildRuleStatement` and `SaveRule` work the same way, since their tests call them the same bare way. The problem is the default itself. A call with no connection looks self-contained, yet it is tied to a global.

I drop the defaults instead of keeping them next to an explicit argument. As long as a default exists, a caller can still leave the connection out and nothing will point it out. Without one, the compiler reports every place that has not been updated, which is the audit I want. For the same reason I also drop `LoadFieldInfo`'s condition default, so callers write `LoadFieldInfo(QString(), g_pDB)`. Otherwise a call with only a connection would need the condition spelled out anyway.

Everything else follows from the compiler errors. That means the production callers of these helpers, plus the test files for field helpers, the group tree and combo loading, and the rules dialog statement builder and store. In this test file each call simply gains `g_pDB` as its last argument. The assertions should not change, because behaviour stays the same: groups ordered by MasterID with IDs below one skipped, the field values appended after the existing "before" entry, the visible names in order with the expected count, and an empty result plus the logged "查询在用且可见的字段时出错了" for a bad condition. If those assertions still pass once the connection is passed explicitly, that shows only the calling convention changed and nothing the helpers do.